Covariance matrices from the nonlinear least-squares code come back as bare flat vectors in row-major order. Every caller has to know the parameter count, do its own `a * p + b` arithmetic, take square roots of diagonal entries to get esds, and derive correlations separately. That is easy to get wrong, and it scatters the same bookkeeping across fitting, equation-of-state and tensor code. I want covariance to be a proper matrix object: indexable by row and column, reporting its dimension, giving esds and correlations, and saying whether it is finite or empty. The tests should be updated to use it.

Right now `linearise` fills a `std::vector<double>` of size p*p inside `Linearisation`. `covarianceAt` returns that vector, or an empty one when linearisation fails. `solveLeastSquares` copies GSL's covar matrix into `solution.covariance` and clears it if any entry is non-finite. The tests index `covariance[0]`, `[1]`, `[3]` directly, check `size() == 4`, and take `std::sqrt(exact[3])` for an esd. The equation-of-state fit appears to carry its own flat `correlation` vector, which the tests read at stride `k * 4`. So every consumer re-derives the row-major layout, the esds and the correlations.

I want a `Covariance` type that `linearise` and the solver can build from a flat p*p vector. It should have `operator()(a, b)` for element access, `size()` returning p rather than p*p, `esd(k)`, `correlation(a, b)`, `finite()`, `empty()` and `values()` for the raw storage. The solver's non-finite check then becomes `if (!finite()) covariance = {}`. `covarianceAt` can return `Covariance{}` on failure, so callers still test `empty()` as they did before.

I prefer this to a helper that only converts indices on the flat vector. A helper would still leave each caller computing sqrt and correlation by hand. It would also leave the EOS result keeping a separate correlation vector next to its covariance. With the type, `EosFit` can expose `covariance` and drop `correlation`. The BM3 test then checks `covariance.size() == 3` and a unit diagonal through `correlation(k, k)`. The tensor results in the fit tests also move to call-style indexing; their indices appear to become 1-based, which is worth confirming when that code is touched. Everything that reads `solution.covariance`, `Linearisation::covariance` or `EosFit::correlation`, including JSON export, still needs a look.

Edge cases: an empty covariance must stay distinguishable, so `size()` on an empty object should be 0. `finite()` must reject NaN and inf the way the old `std::isfinite` loop did. In this file the tests should pin down that `covariance(0, 1)` and `(1, 0)` equal the textbook `-swx/det` and the diagonals match `swxx/det` and `sw/det`. `exact.size()` should be 2 for a two-parameter problem. `esd(k)` should scale the tolerance exactly as `sqrt` of the diagonal did. `values()` should still give all four flat entries, so the elementwise refined-versus-exact comparison keeps its 1e-4 relative tolerance.